Browsing a folder that holds thousands of entries makes the folder tree slow to fill. Folder listing and tree building should keep up with such folders. The main form's lookups of nodes showing the "open" image must still return the right nodes, in index order.

Today NodeTree indexes every node by its image in byImage_, whatever the key, so each node added or re-imaged pays for bookkeeping that almost nothing reads. Alongside this, I'm making TreeNode its own QTreeWidgetItem. The tree will then only track images that someone has asked about, through watchImage, and nodesWithImage will answer only for watched keys. The form probably relies on nodesWithImage("open") to find the open folders. So the form must now say that up front. Otherwise that lookup quietly stops finding anything.

I register the key on DirTree right after placing it in the constructor. That is before any node can exist, so I don't have to handle catching up on nodes added earlier. I chose to declare the key explicitly rather than index every key lazily, because lazy indexing would bring back the per-node cost for keys no one reads. A test should pin down that nodes given "open" are returned by nodesWithImage("open") in index order. It should also check that a node moving to or from "open" joins or leaves that result. Whether any other key is queried elsewhere still needs a look.